The chart-building code (scales, chart data, SVG charts and frames) and general helpers such as the UTC linear-day conversion and formatting currently sit inside the replay tool's source tree and its namespace. Nothing about them is specific to replaying a log, yet any other tool that wants the same charts or time handling would have to reach into the replay tool to get them. Chart and time helpers should live as separate shared pieces that replay and other tools can both use, with their behaviour, and the tests that pin it, unchanged.

Right now the chart tests include linear_time.h from the replay inputs folder and chart_data.h, svg_chart.h and svg_frame.h from the replay report folder. Everything sits in kevo::replay, so FormatUtc, FormatUtcSeconds and LinearDay resolve unqualified from the tests. The tests cover NiceScale steps, minutes being cut rather than rounded, day counts before day zero, per-hour chart figures and axis dates staying inside the chart. None of them depends on replay-specific code.

The cause is placement, not logic. Chart code and host-level helpers grew up under the replay tool, so their paths and namespace name a tool they do not belong to. I am splitting them into two layers. Chart and figure code goes into its own folder and namespace. Time conversion, HTML escaping, boundary values and the problem/skip-group types go into a host layer. The replay tool keeps only what is really its own, such as points_reason and the input lines. A single shared "common" bucket would be simpler, but figures depend on the time helpers and not the other way round. Two layers keep that direction visible.

This test moves into the figures namespace with the code it tests. It includes the chart headers from their new home and linear_time.h from the host folder. Because the time helpers now sit in a different namespace, I qualify each call as host::FormatUtc, host::FormatUtcSeconds and host::LinearDay instead of adding using-declarations. The replay report and console code are being qualified the same way, for example figures::ContactPoint, figures::ReportData, host::kCheckDuplicate and host::FirstLinesOf, so the test should read alike. Several other things still need updating: the build targets, the test's own target and dependencies, and every replay file that used these names unqualified. The renamed includes also need to stay alphabetically sorted.

No expectation changes. The tests should still pin that FormatUtcSeconds of nullopt gives an empty string and that a day past what the library formats shows "(no time)". LinearDay must still reject a COleDateTime whose status is 1 (invalid) or 2 (null). Minutes must still be cut, not rounded. If the whole suite passes unchanged, the move kept behaviour intact.